The media downloader has four gaps. A captive portal or server error page that answers with status 200 and an HTML body is accepted as a track. Download links that are not plain web addresses are attempted anyway, such as file, ftp or http with no host. The automatic retry after a failed start skips the limit on concurrent downloads and can leave a stale entry stuck at 0 %. A download-all whose only running download fails leaves the album marked as downloading.

The wanted behaviour is that each of these ends with a clear toast, no file on disk and no leftover state.

Today downloadContentImpl only checks the concurrent-download limit when `retry` is false, so the single automatic retry from failBeforeStream can start even when kMaxDownloads places are already in use. failBeforeStream also leaves the item's old active entry in place. If the retry stops early, the entry stays at 0 % indefinitely. After the stream opens, the only thing checked before reading the announced length is the status, so a 200 text/html body is streamed into the album folder as though it were audio. There is also no check on the scheme of the URI that downloadUri returns; it only has to be non-empty.

I will apply the limit check to every request, retries included. failBeforeStream will drop the active key and emit changed before it retries, so the retry competes for a slot on equal terms and nothing stale remains. I chose this over keeping the retry exemption because that exemption is exactly what lets the count go over the limit.

For HTML, I will look at the Content-Type header after the reply arrives. After trimming and lowercasing, anything starting with text/html or application/xhtml counts as a web page. In that case I abort the reply only if it is still running, so Qt does not report the error twice. Before that I show the toast "error: the server sent a web page instead of audio", then I close the client and run stopHere.

The scheme check runs right after the empty-URI check and uses an isWebAddress helper on the provider. It toasts "Only http and https links can be downloaded" and calls stopHere. The early return on a missing `job` after loading album items currently skips stopHere, which probably leaves the album's downloading flag set when the last download fails. So that path also needs to call stopHere.

The tests need to confirm several things. An HTML 200 response leaves no files below the media root and does not mark the content downloaded. Each of file://, ftp:// and a host-less http address gets the scheme toast with no active downloads. With four scripted downloads holding their slots, an item whose unsafe name forces a retry ends without an active entry and the count stays at 4. Finally, a download-all whose only running download gets a 404 clears albumDownloadingStatus.